The perft walker and the search each hold their own copy of one rule: when a side not in check makes a move, which moves need the full legality test afterwards? The walker builds the set of squares inline and tests the from-square and en passant itself. The search has a private helper and repeats the same test. If one copy is corrected or tightened and the other is not, perft counts and search legality drift apart without notice. I want the rule to live in one place, with both callers using it and behaving exactly as they do now.

Today `walk` computes `lookFrom` as `exposingSquares<Us>(b)` together with the king's square, or zero when in check. `legalAfter` then skips the test unless the move's from-square lies in that set or the move is en passant. The search computes the same union through `ownKingLineSquares`, which branches on `sideToMove`, and repeats the identical from-square-or-en-passant condition. The two agree now, but only because they were written the same way twice. I'll put the set and the predicate next to `exposingSquares` in the move-making code as `kingLineSquares<Colour>` and `needsLegalityTest`, then have both callers use them.

I could expose the search's `ownKingLineSquares` instead, but that takes the side from `sideToMove` at runtime, and the walker is templated on `Us` and should stay that way. A template that takes the colour works for both. The search simply picks the colour with a ternary on `sideToMove`. In the walker, I'll rename `lookFrom` to `kingLines` so both callers use the same term. I'll also shorten `legalAfter` to a single early return: in check, or no test needed, means the move is legal; otherwise it calls `legalAfterMoveOutOfCheck<Us>`.

The edge cases stay as they were. When in check, the walker still passes zero and skips the test, because evasions are legal by construction. The search still guards its test with `!inCheck`. En passant still always gets the test, since it clears a second square. The king's own square stays in the set, so king moves are still checked. Any change in behaviour would show up in perft counts, so the existing perft and evasion tests should pin this down. Those evasion tests, including the en passant interposition cases, must still match legal move lists after the refactor.